The settings tab takes worker results (FIDO status, password-app info, PIN and reset completions) without knowing which key they belong to. If the user switches keys while a request is in flight, a late answer from the old key overwrites what the tab shows. Answers for a key the tab no longer shows should be ignored.

Today the slots status_fido, info_passwords, pin_changed and reset_done take only the payload. status_fido and info_passwords check only that active_state() is set. pin_changed and reset_done look only at the current state before calling request_status. The tab cannot tell a fresh answer from a stale one, so an answer that arrives after the user picks another key is applied to the new key's view. The trigger signals already carry a DeviceDataPtr. So I will have each result name its key too, and compare it against data_ at the top of each slot, dropping the answer on a mismatch. That is simpler than tracking request ids or cancelling jobs, and it matches what I am doing in the secrets tab.

The worker's signals and their connections probably need the same extra argument, and that still needs a look. For pin_changed and reset_done, a stale completion must not call request_status for the current key. A test should open the FIDO view and emit status_fido from the worker for a different record, then check that the Versions row does not change. It should then emit for f.record and check that the row updates.